Error numbers, internal codes, item buffers and the error-raising helpers live under the frontend directory. Code outside the frontend that needs them has to reach into frontend internals. These shared pieces should sit in a common core location so the frontend and other components can both depend on them cleanly.

This compiler file handles control flow: block IF, loops, SELECT CASE, GOTO/GOSUB, labels, and SUB/FUNCTION. It includes errornumbers.h, internalcodes.h, itembuffers.h and raiseerror.h from the frontend directory, next to headers that really are frontend-specific, like compilerstate.h, parse.h, parsecodes.h and tokenizer.h. Those four headers describe things that are not tied to parsing: error codes, the internal code numbering (such as the {45, 0} jump placeholder), buffers, and error reporting. So they belong in a shared core directory. In this file the only change is the include paths. The declarations keep their names, so no code in the file needs to be touched. The includes stay sorted alphabetically by path.

The move has to be done everywhere at once. The headers go to core/, and every other file that includes them needs updating. The headers' own includes of each other also need a look. The build configuration's include paths and source lists need a look too, in case any .cpp files move with the headers. An old path that gets missed shows up as a compile failure, so the main check is a clean full build. After that, running the existing compiler tests confirms that error numbers and generated code are unchanged.